The month view keeps its state in program-wide globals: its own pointer, its font, the shown year, the hit rectangles and the hover state. Its cell-size and view-size helpers are free functions that reach through those globals and quietly do nothing useful when no view exists. The state should belong to the view itself, so that ownership is clear and tests can inspect the view directly.

Today ComputeCellSize selects the font into the DC and measures "Wd". It then returns without setting anything if TheMonthView is null, and otherwise writes m_cellWidth and m_cellHeight through that global. GetMonthViewSize takes its font from the global MonthViewFontObject and falls back to zero cell sizes when there is no view. This couples geometry to a mutable global and hides the case where there is no view. Both belong on CLorvoCalView: the cell sizes are its members and MonthFontHandle already exists, so I'll make them member functions. I'll move MonthFontHandle to public so callers and tests can reach it. The null checks disappear because a member call always has a view. The font stays selected in the DC, as before.

Elsewhere, the year, the button, title and day rectangles, and the hover fields become public members. The friend test-access class goes away. TheMonthView and MonthViewFontObject turn into accessor functions, and every caller, tests included, switches to TheMonthView()->... A test should check that GetMonthViewSize returns 7 times the cell width and 8 times the cell height for the current month font, matching the main frame's layout.